On the Rucksack page, a value or weight typed into the gift table, or a cell cleared there, cannot be taken back. A slip means the user has to retype the entry by hand. Every edit to the table should be undoable and redoable through the application's usual undo, the same as on the other editing pages.

Today TRucksackSeite exposes bildTeile, abbruchZiel and fokusWidget to the main window but nothing for undo. The base TSeite probably already offers a virtual undoStapel that returns a QUndoStack, and the other pages are getting theirs now. So the Rucksack page needs a stack that records the table's contents. The table has no model of its own beyond the cell texts, so I snapshot the whole grid as a QStringList. I use the shared TBearbeitung template with getter and setter lambdas over stringGrid::texte and stringGrid::texteSetzen on StringGridRucksack. This matches the China page, and I don't write per-cell undo commands.

Still to check: whether TBearbeitung records a step when a cell changes or needs a hook from the page's cell-changed handler in the .cpp. A restore through texteSetzen must not itself push a new step. Writes by the page itself, such as showing results, should probably not land on the stack. A test should type a weight, undo, and find the earlier text back, and then find the typed text again after redo.